The dock never shows running applications that aren't pinned. The app delegate hands the dock controller a callback that always reports zero transient apps. Every running, unpinned application with a window should get its own entry, one per process, leaving out excluded owners.

In applicationDidFinishLaunching the DockController receives a lambda that ignores its window span and excludedOwners set and returns zero. A comment says this stays until the store lists running applications. The model now has transientDockApps, which gives one entry per process in first-window order and skips excluded owners and processes that run no application. So the fix is to have the lambda capture this and return the size of transientDockApps over the windows, the pinned store and excludedOwners.

One mismatch gets in the way. The controller passes a std::span<const WindowInfo>, but transientDockApps takes a const std::vector<WindowInfo>&. Copying into a vector on every call would be wasteful, so I'm changing the function and its header to take a span instead. That breaks the existing test that passed a braced list straight in, because a span can't bind to that temporary. The test needs a named vector, and it should still pin down the ordering and the exclusion behaviour.